The report renderer can only paint sheets onto a Qt paged device, such as a printer or Qt's PDF writer. A document writer of our own that draws text itself has no way to receive the pages, and no access to the same text measurement and shaping the layout used. We need page rendering to an arbitrary page consumer, with the renderer's text shaping available to that writer, so output stays consistent.

Today ReportRenderer holds the workbook, the file path, the FontMapper and a maximum digit width. Its one render overload takes a QPagedPaintDevice. A writer that emits text as positioned glyphs has to measure and shape strings exactly as the layout did, or line widths and wrapping will drift. The way to get that is for the renderer to own a single TextShaper, kept as m_shaper and exposed through shaper(). That shaper splits text into per-face glyph runs and uses HarfBuzz only where a script needs it. Building a second shaper inside the writer could lose that agreement, so a shared one is better. CellFonts probably now takes the shaper as well, which is why the chart test constructs one. Any other places that build CellFonts will need a look.

I am adding a second render overload that takes a PageSink. It has the same sheets, printed time and RenderControl arguments as the device version, and it returns the same page count. PageSink only needs a forward declaration here. The existing device overload should keep working, probably by sharing the layout path. Tests should check that both overloads give the same page count, that stopping through RenderControl behaves the same with a sink, and that shaper() is the instance the layout actually used.